The transfer manager docked in the main window forgets its layout between sessions. Its log height, whether it sits above or below the main window's content, whether it is shown, and the widths of its list columns all reset each start. These should be read from and written to the user's registry. A stored height larger than the main window can fit should be cut down to what fits. The page tabs should face the main window's middle, with the queue tabs facing the other way. Also, the main window's manager button and menu item should not pop up just because the manager widget gets hidden.

Today TfrmTransferMngr::hideEvent stops any running preview through StopViewer and then calls Host_.ManagerClosed, so the main window raises its button and menu item. A hide event fires for more than the user closing the manager. It also fires when the dock is hidden or the main window itself hides. So that callback probably reports a close that never happened. The dock's own visibility is the better signal for the button state. I am taking ManagerClosed out of TTransferWindowsHost and leaving hideEvent to end the preview only, with a comment saying why. Every place that set ManagerClosed needs a look so it can be rewired to the dock.

For persistence, placement works best as a small value type, TManagerPlacement, holding LogHeight, DockedAtTop and Visible. ReadManagerPlacement and WriteManagerPlacement take a platform::UserRegistry. Read takes a default height and a maximum. When nothing is stored, it returns the default, docked at top and visible. A stored height above the maximum is clamped to it, so a height saved on a larger screen cannot push the main window's content away. Column widths go through LoadColumnWidths and SaveColumnWidths on the manager. They live under "Windows\\Manager\\Column Widths" with keys such as PendingCol2. Keeping placement outside the widget lets the main window own the dock, while the manager owns only its lists.

SetDockedAtTop should also flip the tabs. When the manager is docked at the bottom, MainPageControl uses South and tcHosts uses RoundedNorth. Docked at top, they swap to North and RoundedSouth. Both sets of tabs then sit where they make sense next to the main window's middle.

The test should use a temporary registry file named by pid. It should remove the file before and after. With an empty store it checks the default placement. It then writes a height over the maximum along with false for both flags, and saves a column width. After reopening the store, it checks the clamped height, both flags, and the raw column key. A fresh TfrmTransferMngr on the same host should load that width back. The last check is that the tab orientations follow SetDockedAtTop both ways.